On a shared server, the workstation role gets the same full read and write grants on the operator accounts table as on the ordinary record tables. It can read every column, including the stored password hashes, and can add, change or remove accounts directly. It can also insert rows into the audit log directly. The wanted outcome has three parts. The role reads account names, roles and status but never the hashes. Account changes happen only through the owner's server functions, with an admin's proof. Log rows are appended only through the log's function. Re-granting an existing database must withdraw anything broader that was granted earlier.

Today grantStatements leaves out only LUMOAUDIT when it builds the list of record tables. LUMOOPER therefore falls into the blanket grant of SELECT, INSERT, UPDATE and DELETE. For the log it revokes everything and then grants SELECT and INSERT, plus EXECUTE on LUMO_AUDIT_LOCK(). That means the room's login can read PWHASH, raise itself to admin with a plain UPDATE, and write log rows of its own, including the server-stamped columns.

I will leave LUMOOPER out of the record list too, and revoke all on both LUMOOPER and LUMOAUDIT so that an older, wider grant is taken back. Then I grant SELECT on LUMOOPER only for the columns MKEY, NAME, ROLE, DISABLED, FAILS, WAITUNTIL and CREATED. That list matches the kColumns the operator store reads, so any query in that code that touches other columns or uses SELECT * would now fail and still needs a look. The log goes down to SELECT only. A column grant keeps the existing queries working and needs no view to maintain. Writing then goes through the functions returned by practiceFunctionsPg(), each granted EXECUTE. Those strings must carry full argument signatures, or GRANT EXECUTE ON FUNCTION will not resolve overloads. The functions themselves check for an admin's proof and run with the owner's rights. Those functions are defined elsewhere and need to be in place before these grants run.

The tests should cover both sides. Reading names and roles is allowed. Selecting PWHASH is denied, and so are UPDATE, DELETE, INSERT and TRUNCATE on LUMOOPER. Calling the account functions without proof is refused with the admin-only message, so the error check has to accept that text as well. Appending through LUMO_AUDIT_APPEND is allowed. A direct INSERT into LUMOAUDIT, or replacing the append function, is refused.